The fixed-size dialogs (Options, Choose Key and others) can be minimized by a window manager and then sit out of sight while still modal. They should restore themselves at once if minimized, and they should all share one definition of fixed-dialog behaviour instead of each repeating it.

Right now frmOptions spells out its own window flags in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(px(6030), px(5775)). Nothing there stops a window manager from minimizing the dialog. Because it is modal, a minimized dialog leaves the operator with a blocked application and nothing on screen. frmChooseKey probably needs the same behaviour, so I don't want to paste the same flags and a state-change handler into every form. Instead I'll put the flags and the setup in a shared options/fixeddialog header. That gives one place that returns the flags and one call that fixes the size and makes the dialog un-minimize itself.

The tests minimize a shown dialog with setWindowState(Qt::WindowMinimized) and then QTRY_VERIFY that it is no longer minimized, and the Options test also verifies it is still visible. The restore probably has to be deferred, because Qt finishes the state change after the event. The Options test also checks that tabbing to a button and pressing Return still rejects the dialog. That proves keyboard handling survives the change.